The main window class does everything at once. It holds the card workspace (the eight day images, the settings and the music list), builds the pages and runs every schedule command: adding, deleting and clearing rows, saving a day, repeating a day on other weekdays, and the relay editor. The schedule logic can't be read, tested or changed without the whole window and its state. I want the schedule page to be its own widget that works on the card model and doesn't reach into the window. Its behaviour should stay the same, including the relay count that follows the external-relays setting.

Today the schedule commands are members of TMainForm. SaveDay and RepeatToDays write day files through a private WriteDayFile. That function makes the schedule folder with QDir, builds the day file from Schedules[day] and sets SchedulePresent[day]. The commands reach straight into the window's Schedules array, its Scaled helper and its GridSelectCell handler. The relay editor methods sit on the window as well. The schedule page can't exist without the whole form, so the window header is a long list of schedule members.

I am moving this file's functions onto a TSchedulePage widget. Its constructor takes a TKv3Card, the TUserDialogs and a TLayoutDensity. Saving now asks the card: SaveDay becomes Card.SaveDay(day), and the status text uses Card.DayFilePath(day). The card owns the folder, the bytes and the presence flag, which is why WriteDayFile and the QDir include go away here. RepeatToDays copies Card.Schedule(source), then takes a reference to each target's image, assigns the copy, stamps the save time with 0, restamps the image and saves that day. This is the same order the form used, and the source is still saved first. I could have kept a pointer back to the form and forwarded to it. That would keep the coupling I'm trying to remove, and the header comment now says the window only forwards to the card and the pages.

The relay editor comes with the page. The page now keeps its own ExternalRelays flag, and RelayCount returns RelaysPerJob when it is set and 1 when it isn't. ApplyRelayCount takes the flag as an argument instead of reading settings. The form keeps UsesExternalRelays as a forward to the card until the settings page edits it, so the form is probably the one passing that value in. ApplyRelayCount sets the column headers ("Реле %1" or just "Реле"), hides the columns past the count, widths the visible ones with Density.Scaled(64) and tells the editor panel the count. The page can't relayout the window, so it emits LayoutRequested and the window has to connect to that. LoadRelayEditor returns early if the panel doesn't exist yet, because the grid is built before the panel is created. A relay cell that doesn't parse shows as "нет", and the commit reports the error later. Apply and Clear both check the selected row through SelectedScheduleRow. It rejects row 0, out-of-range rows and rows with an empty start time, warns "Выберите строку расписания" and returns 0.

In AddScheduleRow the form used GridSelectCell with a canSelect out parameter. The page gets a boolean MayLeaveCurrentCell instead: moving is allowed when the new row is already current or the current cell may be left. The rule stays that a move is refused while the current cell holds a bad time. I still need to check that MayLeaveCurrentCell matches what the grid's cell-select handler did.

Other files have to follow. The page's constructor builds the toolbar, the grid panel and the side scroll area, and wires the editor buttons through CommandOf. The form header drops most schedule and relay members and keeps ShowZone, CommitZone, LoadRelayEditor, UsesExternalRelays, RelayCount and ApplyRelayCount. Kv3Card needs SaveDay, Schedule(day) returning a reference, and DayFilePath. TRepeatDaysDialog gets its scaler as a lambda that calls Density.Scaled.

Tests should cover these points:
- SaveDay writes the file at Card.DayFilePath and marks that day present.
- RepeatToDays writes the source and every chosen day with identical content except for the save stamp, and clears the dirty flag.
- With external relays off only the first relay column is visible and applying writes only relay 1.
- Apply and Clear on the header row or on a row with no start time warn and change nothing.
- Adding a row while the current cell holds a bad time leaves the cursor where it was, but the row is still added and the grid is marked dirty.